Each accessibility pop-up test file declares its own copy of the Language registry key path. Each one also forces English by hand through a registry override. The same fixture code is repeated across files, and it is easy for one copy to drift. I want every accessibility test to get English pop-up texts from one shared place, whatever language the test machine has set.

Today, every file here defines its own kLanguageKey and includes support/RegistrySandbox.h. The keyboard, held-objects and screen-reader suites each have a fixture whose SetUp sets a RegistryValueOverride on HKEY_CURRENT_USER to "English" and restores it afterwards. In this file, HostThreadCom is a plain TEST that builds the override inline and asserts SetString at the start of the body. It is the odd one out. I'll put one fixture in AccessTestSupport.h, since every file already includes that header. The fixture is a testing::Test that holds the override with "default" as the fallback and asserts SetString(L"English") in SetUp. For that, the header needs gtest and RegistrySandbox.

In this file, I turn HostThreadCom into an empty class deriving from that fixture and switch the test to TEST_F. That lets me drop the key constant, the include and the inline override. The override now lives on the fixture, so the registry value is set before the body runs and restored on teardown, as it was before. A SetString failure still fails the test, now from SetUp. The other suites get the same change of base class. The existing tests, which run in English, should keep passing unchanged.